The window's link tests still set and clear the BRAVUNO_WEB_URL environment variable to control which web address the registration link opens. Settings like the web URL are now read through the process's TKelvoSettings rather than the environment, so these tests should drive them that way. They should also stop leaving a changed value behind for the tests that run after them.

The test PagesFollowTheLanguageAndTheWebOverride loops over its cases. In each one it calls qputenv with the case's WebUrl, or qunsetenv when there is none, then builds a TTestWindow and checks which pages the shell opens. It clears the variable once more after the loop. ClickOnTheLinkWordsOpensThePageAndChangesNothingElse begins with qunsetenv as well. The window probably takes its web URL from TKelvoSettings now, as the HTTP, Authenticode and flow tests suggest. If so, an environment variable no longer sets the override, and the cleanup never rolls back a changed setting.

I'll use the shared scope helper from SettingsScope.h that the other suites use. In the loop I open a TSettingsScope per case and set s.WebUrl from the case, with an empty string standing for "default". The scope restores the earlier settings at the end of each iteration, so the trailing qunsetenv can go. The click test gets its own scope that clears WebUrl. An empty WebUrl has to mean the default page, and the test expectations already pin that. The scope must wrap the window's whole lifetime, because the opened pages are checked while it is still alive. It is worth checking that no other test in this file still touches BRAVUNO_WEB_URL.